On the management dashboard, tapping the tile for adding a subordinate (type "11", labelled 添加下级) does nothing, because no screen is registered for any exact type text. The tap should open the team screen for adding members, pushed animated on the page's own stack.

Right now exactTypes() returns an empty table, so no tile text matches exactly. Going by its comment, exact texts are tried in the order listed, probably before a numeric interpretation. The tile with type "11" therefore resolves to nothing, and the tap pushes no screen. The fix is a single entry mapping "11" to KXtianjiangxianxiangController through the existing screen<>() factory, plus the header include. It belongs in the exact-text table and not in a numeric lookup, because "11" should match only as exact text. Lookalikes such as "011" must not open it, and neither must "0", "6", "17", "08", empty or non-numeric text.

The other dashboards get their first routes as well: home tile 0 and promote tile 1 both open the QR code screen. Tests should check three things. KXManagementViewController::screenForTileType("11") returns the team controller. The listed lookalikes return nullptr. After loading and scrolling, tapping 添加下级 leaves KXtianjiangxianxiangController on top of the stack.